Two result writers, the single-run export and the scenario comparison export, each repeat the same code to save results as a database file. Each one opens an in-memory database, starts a transaction, creates the schema, prepares statements, builds its own error messages, commits, and then saves the file over the target path. Because the copies are separate, they can drift apart in error wording or in how failures are handled. I want that shared part to live in one place, so every database export behaves the same and the next writer does not need a third copy. Output files and error messages must not change.

Each WriteDatabase today does the same thing. It opens a memory database with WoxOpenMemoryDatabase and keeps it in a std::unique_ptr with SDbClose. It defines a local fail lambda that writes "<what> <path>: <sqlite3_errmsg>" into pError and returns false. It runs "BEGIN;" and then kSchema, and reports "cannot create" if either fails. It wraps PrepareStatement in a prepare lambda. At the end it runs "COMMIT;", reports "cannot commit" on failure, and hands off to WoxSaveDatabase with CAtomicFile::ECommit::Replace. Only the inserts differ between the two writers. The rest is copied code with the path and error pointer captured by reference.

The lambdas capture three things together: the open handle, the target path and the error out-parameter. A plain free function would need all three passed on every call. So I'll bundle them in a small CResultDatabase object built from path and pError. It exposes Begin(schema), Prepare(sql), Fail(what), Get() and Commit(). Begin opens, starts the transaction and runs the schema. Prepare forwards to PrepareStatement on the held handle. Fail formats the message exactly as the lambda did. Commit runs COMMIT and then the atomic save with Replace. I prefer this to a helper that only opens and begins, because the error formatting and the commit-then-save order are the parts most likely to drift if each caller keeps its own copy.

Opening can fail, and a constructor can't return a status. So the constructor only records path and pError and tries the open. Begin must return false when the handle is null, without overwriting the message WoxOpenMemoryDatabase already put in pError. It must not call sqlite3_errmsg on a null handle either. If BEGIN or the schema fails, Begin reports "cannot create" with the path, as the old code did. Early returns still need to leave the target file alone. Today that holds because nothing reaches disk before WoxSaveDatabase and the unique_ptr closes the memory database. Keeping the handle in a unique_ptr member keeps that behaviour, and since Commit is the only route to the save, an abandoned write never replaces an existing file.

The single-run writer also calls WriteTriggerCheckTable when results.bExplained is set, and that takes a raw sqlite3*. That's why Get() exists, rather than moving the trigger-check table into the helper. It keeps filling pError itself, and the outer function returns false on its failure as before. Statements returned from Prepare are local to the caller and are destroyed before the database object, because they are declared after it. That order should be kept, so statements are finalised before the handle closes.

Both the single-run writer and the comparison writer switch to the helper. The class has to be declared somewhere both can include. I still need to check where PrepareStatement, SDbClose and the Wox save and open helpers are declared, and put the new class next to them. I should also check whether any other writer in the project has the same boilerplate and can use the helper too.

Tests should check that each export still produces a readable database with the same tables and row counts. They should also check that a failing write, for example a target directory that can't be written, returns false with an error naming the path. An existing file at the target should stay as it was after such a failure. One case should build a results object with bExplained set, to confirm the trigger-check table still lands inside the same transaction.